When the operator presses OK while the COM port scan is still running, the scan carries on to the next port during the grace wait. It can open and probe that port, overwrite the status, and even pick it as the answering port. After OK, only the port being probed at that moment should finish. The status should stay "Break Scan.", and no further port should be touched or selected.

Today, `done()` resets the owner combo to index 0 and writes the broken status. It then waits out the whole grace period in a local event loop. The only signal the worker gets is `stop_`. As I read it, the `PortScan` run goes on to the next entry during the grace. Its status callback overwrites "Break Scan." with "Scanning …", and a port that answers there can be selected afterwards. I will add a separate `break_` flag that `done()` sets and pass it into `scan.run`, so the scan ends after the current port. `PortScan` needs a look and a change so it honours that flag. The status callback will ignore updates once `ending_` is set.

The grace loop should also quit early when the worker thread finishes. If the thread has already finished, it should not run at all. After that, I flush posted meta-calls so the last line is inserted before `selectAnsweringPort`. The test makes port A slow and port B answering, then presses OK mid-scan. It pins down that the status stays "Break Scan.", that only A's "[Open failed]" line appears, that there is exactly one probe, and that the owner index stays 0.